On the ECG tab of the focus view, the heart-rate caption and its value sit side by side, and the value label stretches across the full width of the row. The caption and value should read as one stacked block above the beats grid, so the tab looks tidy.

In BuildControls, the ECG tab puts the "Heart Rate (Mean)" caption from MakeLabel and HRateLabel into a horizontal row. HRateLabel gets stretch factor 1, so it takes whatever width the caption leaves. The row is added to ecgLayout above ECGDataSG, and the grid already takes the vertical stretch. I want the caption stacked over the value instead, so I make ecgRow a QVBoxLayout and drop the stretch on HRateLabel. In a vertical box, a stretch factor on the label would only compete with ECGDataSG for height. Keeping the row as a nested layout, rather than adding both widgets straight to ecgLayout, keeps the caption and value together as one unit.

This is a visual change, so an assertion is not useful. Instead, the benchmark setup gains a second snapshot. When MORVANE_BENCH_SNAPSHOT is set, it switches PageControl1 to index 2, which is probably the ECG tab (worth checking), saves a "-ecg" image, then switches back to index 0. I should check that image for the stacked labels and that the grid still fills the space below them.